The command-line tool offers select and drive subcommands, but there is no way to produce a sheet from it. Users want a sheet subcommand that appears in the help text, has its own options and runs on its own, separate from the selection and driving flows.

Right now main builds a SelectCommand and a DriveCommand against the shared app, so each registers its options before app.parse runs. After parsing it maps formatName to a cli::Format, and if either command was chosen it runs that command with the format and usageError. usage() prints lines built from options plus each command's usage string, with drive getting a second, literal line for drive --batch. A sheet command needs the same wiring. I'll construct it alongside the others so its options are registered before parsing, and add its usage line.

The usage line uses program rather than options, and run takes only usageError, not the format. That is probably because the sheet has its own output and ignores the csv, json and text choice. So I dispatch it before the select/drive branch and return its status directly. The SheetCommand class itself, with sheetUsage, chosen and run, is added in a new header that I still need to write. A test should check that the sheet usage line appears in --help and that choosing the sheet subcommand does not fall through into the select or drive handling.